The generic code list window offers only its fixed commands: add, edit, delete and print. A module has no way to give the list of one table a command of its own. The currency list, for example, should be able to import the bank's exchange rates from inside the open list. The module should be able to put such a command in that table's context menu and toolbar, with a readable caption. After the command runs, the list should show the changed rows and stay on the row the user was on.

Today Tfm_list builds its actions in create_commands and places them in create_layout. The set is the same for every table: add, edit, delete, print, plus a help action. The only existing extension point is print_table_hook, and it is a single global function for printing. Nothing lets a module tie an action to one table. Nothing lets code outside the window re-read the record set after changing rows, either. The window only selects its rows when it opens.

I'll keep a static registry of commands in this file, filled through add_table_command. Each entry holds a table name, a caption, an image index and a run function that receives the open Tfm_list. Matching on the table name is case-insensitive, because table names are probably written in varying case. Adding a command with the same table and caption replaces the earlier one instead of duplicating it.

I prefer this to subclassing the list per table, because every table opens through the same code list path. A per-table subclass would need its own way in. I also prefer it to a second single hook like print_table_hook, which can hold only one function where several commands per table must be possible.

The window reads the registry when it builds its commands, so only commands registered before a window opens appear in it. Entries without a run function are skipped. If none match, no separator is added to the menu or toolbar. Each action gets an object name built from its position, so tests and screenshot code can find it. In the toolbar the buttons show text beside the icon, since a command of its own is recognised by its caption. After a command runs, update_commands refreshes the enabled state and focus returns to the grid.

The new reload method remembers current_recid and frees the old set. It then selects again with m_table and m_select, hands the new set to the grid, sets the search to the first visible column, and locates the remembered record if the id is not 0. It returns early when there is no dbAPI.

The header needs the TableCommand struct, the add_table_command declaration, the public reload, and an m_table_commands list. Separately, the grid should keep the user's column when a refresh of its rows leaves no current cell. It remembers that column on every valid current change and clamps it to the column count.

Tests should pin down several things. Registering twice with the same table and caption leaves one command. A command appears only in the list of its own table, whatever the case of the name. Triggering the command runs it against the window. Reload keeps the current record. A grid test should also check that the current column survives a filter change and a newly posted row.